The engine's own opening book trusts whatever follows a matching line. If a book line, after the moves of the game so far, continues with something that is not a move at all (a corrupted token), or with a move of the side that is not on turn, the engine can reply with it as its bestmove. Instead, such a continuation should be treated like having no book move, so the engine searches normally. A damaged or odd book must never produce an illegal answer to the GUI.

When the book is on and the position was set from startpos within OwnBookLimit, the engine looks for a book line that starts with the game's moves. If one has a next token, it answers "bestmove" with that token and an info line, and skips the search. The tests already cover the book being off, FEN positions, going beyond OwnBookLimit, lines that end with the game, and no matching line at all. None covers a next token that is present but is not a playable move. As far as I can tell, the token is passed through unchecked, so "zzzz", or a black pawn move when White is to move, would go out as bestmove.

A syntax check on the token is not enough. "e7e5" is well formed, but after d2d4 d7d5 it belongs to the wrong side. So the candidate has to be matched against the legal moves the generator gives for the current position, and anything that does not match is dropped. If no line gives a valid candidate, the engine falls back to the search, the same way it does when there is no line. After d2d4 d7d5 the book holds both a line that ends there and the line with the wrong-side move, so that case also checks that the two reasons to search work together.

For the test, I add "e2e4 e7e6 zzzz" and "d2d4 d7d5 e7e5" to the book in GoConLibro. I add the positions after e2e4 e7e6 and after d2d4 d7d5 to the cases that must search, with the book on. The existing loop then runs "go depth 1" on each and probably checks that a search answers rather than the book. The earlier expectations, bestmove b8c6 with the book info line, must still hold, so the new lines must not disturb valid answers.